Several test and source files in the repository do not match what the project's formatter produces. There are over-long lines, hand-aligned initializer lists, and short `case` labels or loop bodies crammed onto one line. As a result, running the formatter on any of these files creates large, noisy diffs unrelated to the edit at hand, and any format check fails. I want the affected files to be exactly what the formatter emits. Behaviour and test expectations must stay identical, so later changes stay small and reviewable.

The host watch tests, provider error tests, Frame.io host test, folder-metadata tests, Graph retry tests and two small provider switch functions do not match the formatter's output. The mismatches follow a few patterns. Calls and brace initializers run past the column limit, such as the `server.handle` lambda for `/content/2/files/download`, the `args` Json objects and the `dropbox_file` listing reply built with `.dump()`. Initializer lists are aligned in hand-made columns. `kind_of` and `to_string(ProviderKind)` put each `case ...: return ...;` on one line. Two `for` loops keep their body on the same line.

I could loosen the formatter configuration so it accepts these shapes, for example by allowing short case labels on a single line. That would make the config fit a handful of files instead of the whole project. Other code probably already follows the stricter settings, so I would rather bring these files into line than change the rules. I also prefer running the formatter itself over hand-editing, because anything I fix by hand can drift from the tool's output and fail the next check.

The risky part is string content, because these tests compare exact text. Where a long message no longer fits, the formatter splits it into adjacent literals, as with "i/o error: remote path does not map to a file under the " followed by "destination folder: /W/../up.txt". I need to check that each split keeps its trailing space so the joined text is unchanged. The same applies to "expected a " and "string at Me.id" in the Graph test. Raw string literals, such as the expected `watch-scan` event lines and the `{"id":3,...}` reply, cannot be broken and stay long; the formatter only moves them onto their own lines. In the `dest_path` expectation, the `+ tree +` concatenation pieces just wrap, and the operands keep their order.

The rest of the reshaping is structural only. `.dump()` moves to its own line after the closing brace of the reply Json. The `Json args` objects become either a compact grid or one key per line. The `displays` array in the provider error test becomes one string per line. The Frame.io `item` object becomes a two-column grid. The `cases` array in the Retry-After test collapses onto a single continuation line. None of these change the values, key order or element order, and that matters where tests compare serialized Json or walk `cases` and `displays` in step by index.

In the two switch functions, putting each `return` under its own `case` changes nothing about control flow. The `default:` branch in `kind_of` and the trailing `return "";` in `to_string` stay where they are. The braceless `for` loops that now wrap still have a single statement as their body, so the `<< c.json` streaming stays attached to the same `EXPECT_EQ`.

No new test is needed, since nothing observable changes. The existing suites should pass with the same expectations. That is the real check that no literal split dropped a space and no initializer was reordered. To guard against this drift returning, a dry-run format check over these files should report no changes. Whether such a check already runs in the project's build is worth a look.